The end-to-end macro tests each copy the failure texts as string literals, repeat the plug-in folder setup in every fixture, and each read files by hand. Checks for one macro run as long lists of separate EXPECT_EQ calls. Consolidate these shared pieces so that tables of cases read clearly and failures name the row that broke.

Today the helper source holds only `LoadedPlugin::call` and `WaitForFile`. Each test file defines its own kCountError and kValueError literals, and ProgramMacros also kNoSuccess, which can drift from kvl's error constants. The ProgramMacros and SystemMacros fixtures both build a PluginFolder and a LoadedPlugin. ProgramMacros also reads its probe log through its own ifstream. The header now declares a MacroCase row, an ExpectResults function, a PluginTest fixture and FileText, so I need to define the two functions here.

ExpectResults runs the rows in order, because later rows can depend on side effects of earlier ones, such as a RegSet followed by a RegGet. When a result is wrong it names the row. Some arguments may be very long, so Described shows only the first 40 characters of each argument and adds its length when it is longer. FileText reads the file in binary and returns empty when the file cannot be opened. The row-driven tests themselves cover these helpers.